The link to the instrument cannot reach the online stream or the recorder yet. Blocks from the acquisition thread go nowhere. A new user record is not passed on to the record objects. Retrieval never finds the newest file's configuration. The link should own both parts, feed them its data, and give callers access to them, so that streaming, recording and file transfer work through one connection.

CTsComm currently declares only a placeholder where the online stream and recorder accessors belong. PrepareRecordObjects is an empty virtual, and the acquisition base's ProcessBlock hook is not overridden here. The connect file's ReadNewestFileConfiguration reads no file table at all and reports kNoFiles because the recorder is not joined. I plan to make COnlineStream and CRecorder members constructed with a reference to the link. Accessors Online() and Recorder() will expose them. ProcessBlock and PrepareRecordObjects will forward to the online stream. Composition fits better than further virtual layers, since both parts need the link's state and the link needs theirs.

Member order matters. I declare online_ and recorder_ after every other member. They are then constructed last and destroyed first, so they never see a half-built or already destroyed link. With the recorder in place, Connect can clear its remembered CRC-read support. ReadNewestFileConfiguration can read the FAT, take the last file's configuration, and report kUnreadable when the bytes are short. Tests should check that blocks reach the online stream, and that retrieval reports kRead, kNoFiles or kUnreadable correctly when the instrument does not answer.